When a prime count is stopped while a pi call is still running, the call keeps running on a detached thread and uses CPU until it finishes, which can take seconds. A stop should end that work at once, so a stopped run leaves nothing running in the background.

Today CountPrimes goes through PiStoppable, which starts primecount::pi on its own thread. The caller waits on a condition variable in 20 ms steps and checks StopRequested. On a stop it detaches the worker and throws RunStopped. The worker can't be interrupted, so it runs to the end and its result is thrown away. The header comment says as much: "seconds of CPU at most below 10^17". A thread can't be cancelled cleanly, so the way to really stop the work is to run pi in a child process that a stop can kill. The project's RunInChild helper probably does this, and LongPow and LongFactorial use it too. The result comes back as text, so I have to check that it is a non-empty string of digits and throw "prime counting failed" if not.

One edge case decides the design. primecount's OpenMP threads, once started in this process, would probably not work in a child forked later. So every pi call goes to a child, however small x is, and I don't keep a fast in-process path for small x. The header comment has to say that a stop kills the child and that starting it costs a few ms. Tests should pin down that the counts are unchanged around INT64_MAX, where the code switches to the string overload, and that a stop during a large pi returns promptly and leaves no process behind.